Reply classification for the phone link goes wrong in several ways. A file name such as "OK.txt" in an echoed command counts as an OK when noise comes before the echo. An empty suite list with OK right after the packet header is never seen as finished. A burst that stops at 184 characters is taken as a whole packet line. A flood silently loses its oldest text. The verdict can also depend on where bursts are cut. The verdict should always be that of the whole reply, and a reply that grows past the cap should fail the exchange.

Today `ViewOfReply` hides a quoted argument only when the echo starts its line with "AT". If any noise comes before the echo on that line, the argument stays visible, so `HasWord` finds "OK" or "ERROR" inside a name like "OK.txt". The fix is to pass in the exact line that was sent. I store it in the channel through `Reset` and hand it to `ClassifyReply`, then search for that exact text anywhere in the reply. An echo may still be arriving, so a match can also be a prefix of the echo that ends the text. It has to reach past the opening quote and be shorter than the whole echo, since a whole echo would have matched in full. Once found, I cut the argument's span out of the visible ranges and add it to `echoArgs` in sorted position. I also keep the line-based rule, so echoes that are not the one I expect are still treated as before.

The data-line rule is too broad. `dataLineNext` hides whatever nonblank line follows an `*FDWN:` header, even after a blank gap and even when that line is the final "OK" of an empty list. In that case the reply never completes. I tie the data line to the exact position right after the header's "\r\n". When that position holds a bare "OK" or "ERROR" line, it stays visible as a result line. A suite list can be empty, so a result line directly after the header is real.

`PacketComplete` treats any unterminated rest of exactly 184 characters as a finished line. A burst that happens to stop 184 characters into a longer line therefore passes as a packet. Instead, I only accept such a line when it actually reads as a packet. Every character from index 4 on must be an uppercase hex digit, and the last four must give a value equal to the sum of the data characters before them. Both the constant and the check go in the header, because tests build such lines.

In `TReplyChannel::Classify`, each pass starts from `state_`, which is the verdict of the previous burst, and not from what the requester set. A state reached on a partial text then feeds into the verdict on the whole text, so the result depends on where the cuts fall. I add a `base_` that is set by `Reset` and `SetState`. It also moves when the text is taken: in `TakeText`, and when an install result swaps out `rawText`. Every pass reclassifies the whole current text from `base_`.

`Append` trims old text once it passes `kMaxReplyText`, and classification then runs on a tail that may have lost the echo or a header. Dropping text silently is worse than failing. So I append only up to the cap, set `overflowed_`, and stop accepting data until the next `Reset`. Once overflowed, `Classify` returns the current state without reading the text. The waiting code probably needs to check `Overflowed()` to end the exchange as a failure, and I still need to look at where that wait lives.

The split tests should feed the reply into a real channel in two and three bursts, cut at every position, and check that the last verdict matches the unsplit one. A wait that ends early must already hold what the reader needs. Cases to pin down are a suite list with a seam inside a name, an empty list with and without a packet header, OK right after the header, and a refused removal of "OK.txt". The classify table needs a valid 184-character line, a longer line cut at 184, and a line whose check value fails.